The output-form choices in the giving-breakdown window (numeric summary, graph summary, with names, with names and amount) are a plain enum. Its bare constants leak into the class scope and compare freely with any integer, so `OutputFormCombo->currentIndex()` is read as an untyped int and checked against `ofNumericSummary` and similar names. The same loose pattern runs through other report windows. I want the output form to be a distinct, scoped kind of value, so that mixing it up with an arbitrary number is caught. What the window does for each choice should not change.

Right now `TGivingBreakdownForm::OutputForm` is an unscoped enum with `of`-prefixed members. `FormShow` sets the combo to `ofNumericSummary`. `BeginPrintingButtonClick` keeps `currentIndex()` as an `int` and compares it to `ofGraphSummary` to open the chart dialog, and to `ofNumericSummary` to skip the "Printing breakdown..." status and print the numeric summary. It then passes `form == ofWithNamesAndAmount` as the amount flag to `PrintBreakdownWithNames`. All of this works only because the integers match the combo order, and nothing in the types enforces that order.

I'll turn it into `enum class OutputForm { NumericSummary, GraphSummary, WithNames, WithNamesAndAmount }` and note in the header that the order mirrors the list items. At the one boundary with Qt I convert explicitly: `int(OutputForm::NumericSummary)` when setting the index, and `OutputForm(currentIndex())` once when reading it. After that every comparison is typed. I could keep a plain enum and only rename the members, but then nothing stops an int from being compared to a form again. I could also add a typed accessor with clamping, as the account-contributions form has with `ChosenForm` and the nominating page does with `chosenForm`, but that is out of scope here.

One edge case: if the combo ever reported -1, `OutputForm(-1)` would match none of the named forms and would fall through to the with-names path without amounts. That is the same result the old int comparisons gave, so the cast keeps the existing behavior rather than fixing it. The other windows get the same conversion. The giving-breakdown test that selects the graph summary, and the account-contribution test that loops over every form, need `int(...)` casts. `SCOPED_TRACE` needs an int too. Those tests should keep pinning that the graph choice opens the chart window and that each form still runs to its expected status text.